Stations write a record per board, but vobisk-flash has no way to read those records back. Answering "which boards did we flash yesterday, and how many failed?" today means opening the log file or database by hand. I want the tool to read records from a JSON Lines file, an SQLite file or PostgreSQL. It should filter them by time, USB serial, result, image hash and port, and print them as text, JSON or CSV, or as a summary of boards and yields per image and per station. Misuse of the command line should fail with a clear one-line usage error and exit code 2.

Today the parser knows four exclusive modes: --list, --check, --watch and the hidden port-names mode. When more than one of the first three is given it fails with "--list, --check and --watch exclude each other". --list and --check refuse the run options with messages that name port, -m, --expect and --log, and --list's also names FILE. Records get written through --log, but nothing reads them. So the gap is a reading mode. I add it as kRecords, a sibling of the others, and do not build a separate program, because it shares the port filter, --json and the exit-code conventions. The query lives in its own RecordsQuery struct on FlashOptions, so the station options stay as they are. The existing -p reused as the port filter, not a new flag.

With a fourth mode, the exclusivity message becomes "--list, --check, --watch and --records exclude each other". The same change brings --http, --spool and --station, so the refusals for --list and --check also have to name --http. A --records run refuses FILE, --all, -m, --expect, --log, --http, --spool and --station, and it takes at most one -p. Two ports get the same message as a stray FILE, so the rule stays one sentence. An empty SOURCE is its own error, "--records wants a SOURCE". An empty --since gets "--since wants a value", which is probably true of the other text filters as well.

The filters are checked at parse time rather than passed to the back end. --result must be one of the result names, and the error lists all eight, so a typo such as "passed" fails before any database is opened. --image is a SHA-256 or a prefix of at least 6 hex digits. It is lowercased on the way in, so ABCDEF12 matches stored hashes. --json and --csv exclude each other. --summary and the other filters are meaningless without --records, so "--summary goes with --records" follows the same shape as the existing "--match, --settle and --count go with --watch". --spool only means something with a PostgreSQL --log, and --station needs a NAME of up to 255 bytes. --since and --until stay plain strings here, such as "yesterday" or a date. Turning them into times probably belongs to the record filter code, which the parser includes.

Beyond the parser, the help examples gain a --records summary line. The JSON documentation test grows from 16 to 20 events: page, warning, record and summary. The manual page has to document those events, and that still needs a look.

The tests should pin down two things. One is a full --records invocation: every filter lands in RecordsQuery, the image comes out lowercased, -p lands in ports, and summary and csv are set. The other is every new usage error, each checked as one exact line, including the two-port case and the complete list of result names.